The torture test helpers give us random inputs and simple measures like rms, but each torture test still has to handle several things itself. It has to explain a failure, draw a host block of main and side-chain input, and check that an instance that has been through random abuse still sounds like a new one. Failures say little about how to reproduce them. I want shared helpers for these jobs. A failure should print the case's seed, the environment settings that rerun that case alone, and the last steps taken before it. The "still sounds right" check should live in one place, so each test stops writing its own.

The torture namespace now holds the random source, the input kinds with their fill, name and allFinite helpers, and rms over a slice. Each test builds its own loop on top of these. So a failing case reports whatever that test happened to print. Someone who wants to rerun it has to work out the seed and the environment variables by hand, and has no record of what the instance went through just before it broke. I want one place that keeps a short history and prints a message someone can act on.

For the log I'll add a small CaseLog class that holds the seed, a running block count and an allocations counter. It keeps the last 24 notes and drops the oldest when a new one arrives. Each note carries the block count at the time it was made. context() returns a string listing the case number, the line OSTRAND_TORTURE_SEED=<seed> OSTRAND_TORTURE_CASES=1, and then those steps. That way any failure message can simply append it. I'm capping the list instead of keeping everything because a long case would otherwise bury the important part and grow without limit. Erasing from the front of a 24-element vector costs next to nothing here. I'm using ostringstream for the formatting, which means <sstream> has to be included.

Host input gets its own type, HostInput, which holds two main and two side buffers of at most 8192 samples. draw() picks a length from Random::blockLength, and I'm assuming that never returns more than maxBlock. That still needs checking against blockLength. It also picks a main kind, and half the time gives the side chain that same kind, otherwise a kind of its own. The side chain is connected 70% of the time. Each channel keeps its own phase, indices 0–1 for main and 2–3 for side, so sines continue cleanly from one block to the next. A finite flag records whether the main input is free of NaN and inf. That lets a test excuse output that isn't finite when the input already wasn't. describe() gives a short string suitable for a note.

The comparison runs the same probe noise through the tortured instance and through a fresh one, using identical block boundaries. I rebuild Random from blockSeed for each instance so both see the same split into blocks. The probe lasts 1.6 seconds at the given rate, and I only measure the last quarter. The comment should say why: the 5 Hz smoothers on the delay lines can take roughly a second to settle from 50 ms, and any glide still running would show up as a false difference. The result reports the largest per-sample difference, the rms of each output over that tail, and whether the tortured output is finite over the whole length. I'm writing it as a template over a play callable so it stays independent of any particular processor API.

notSilenced() covers the check that holds even where exact equality can't be expected. If the fresh instance is effectively quiet (rms at or below 1e-3), it passes. Otherwise the tortured rms has to be above a thirtieth of the fresh rms. This catches an instance that has been left stuck silent without requiring the two to match sample for sample.

The torture tests themselves will need to switch over to these helpers, and I should check how they currently report and draw input. When testing, the points to pin down are these: the log holds at most 24 entries and keeps the newest; the context string includes the exact environment line; both instances see the same block sequence; the comparison ignores the first three quarters; and notSilenced passes when the fresh instance is silent but fails when the tortured instance is silenced.